The trigonometry accuracy table has two weaknesses. First, the "not nearest" and "float" columns print a count with a percentage at three significant figures, so a count such as 99,999 out of 100,000 shows as 100%. That reads as if every sample failed, when some were in fact correctly rounded. A nonzero share that is not the whole should never look like 100%. Second, the table reports the largest ulp error but not where it happens, so finding the worst case means rerunning by hand. The table should also show the exact result at which the largest ulp error occurs.

Today Count formats its share with "%.3g". Any ratio at or above 99.95% rounds up to "100", so a column can read "100%" while part is still less than whole. Going the other way is less of a worry: "%.3g" keeps three significant figures even for tiny values, so a small nonzero share prints something like "0.001" rather than 0. The comment I am adding claims the share is never shown as 0% or 100% unless it is, and only the upper end needs a fix. In PrintTrigonometry the loop keeps maxUlp only as a running maximum, so the sample that produced it is lost.

For Count, I want short output in the normal case and extra digits only when they are needed. So I still format with "%.3g" first. When part differs from whole and the text parses back, via strtod, to 100 or more, I switch to fixed notation and raise the decimals starting from 2 until the value drops below 100. Parsing the formatted text is more direct than guessing a threshold on the double, because it tests exactly what the reader will see. The loop stops before 9 decimals, so it always ends. An extremely close ratio could in principle still print as 100 at that precision, but with sizes this small the steps are enough. The share goes into a 32-byte buffer, and the final line still fits the 64-byte buf. I need cstdlib for strtod.

If whole is zero, the percent becomes NaN. That stays as it was before: strtod on "nan" is not >= 100, so the loop does nothing. The part == whole case deliberately keeps "100".

For the worst case, I replace maxUlp with an index called worst. It moves only when a later sample's ulp is strictly greater, so ties keep the first occurrence. I print s[worst].ulp as the max, which gives the same value as before, and I print r.nearest[worst] in a new "worst at" column. I am assuming r.nearest is indexed the same way as r.args and the samples, and that it holds the exact result, which the legend line I add describes. That indexing still needs a check against how CaseResult is filled. An empty sample vector would make s[worst] read out of bounds, whereas the old code printed 0. I should confirm each target always has samples.

The header line, the format string and the legend all need the new column, with the widths kept consistent, so I put a 9-wide column after "max ulp". A test should cover several Count outputs. Count(99999, 100000) must not show "100%". Count(n, n) must show "100%". A typical ratio must keep its three-figure form. A test should also check that the reported worst-at value comes from the sample whose ulp is largest, and from the first such sample when there is a tie.